The spectrum plot always stretches from zero to the Nyquist frequency. When a signal's energy sits in a narrow low band, its lines get squeezed into a few pixel columns at the left edge and the rest of the width shows only the noise floor, so the detail that matters can't be read. The plot should be able to show a narrower frequency range that starts at zero. It should open on a sensible span around where the signal actually is, and the mouse wheel should narrow or widen that span, never going past Nyquist.

Right now the painter and the hover lookup both take the top of the frequency axis straight from the spectrum's last bin. In paintSpectrum that is maxFrequency, and in spectrumFrequencyAt it is `top`. The trace loop walks every bin in s.decibels, and the peak marker is drawn at peak.frequency / maxFrequency across the area. Nothing lets the caller choose the right end, so the axis is always fixed at Nyquist.

I'm giving SpectrumPlotInput a maxFrequency field. A single helper, spectrumPlotSpan, resolves it: no spectrum or an empty one gives 0, a value of 0 or less means Nyquist, and any other value is clamped with std::min against Nyquist. I want both the painter and spectrumFrequencyAt to call this helper, not compute the clamp themselves. That keeps hover readout and drawing on one scale. The view's span() accessor and its wheel handler use the same helper. Clamping in the helper, not only at the wheel, also protects against a stale maxFrequency when a new spectrum with a lower Nyquist arrives. setSpectrum resets the span to spectrumSpan of the new data anyway.

Inside the painter, the trace can't keep iterating over all bins, or bins beyond the span would pile into the last pixel column. So I cap `bins` at floor(maxFrequency / binWidth) + 1, held to the vector size, which keeps the bin at the right edge. The strongest peak can now sit beyond the visible span. Its x position would then land past area.right(), so I only draw the ellipse when px <= area.right(). The "peak …" text still reports it, which is useful because it tells the user something lies off to the right. Axis ticks and labels already derive from maxFrequency, so they should follow the new span. I still need to check that the tick spacing behaves well for small spans.

Tests should pin down several things. A zero maxFrequency and one above Nyquist both give Nyquist from spectrumPlotSpan. spectrumFrequencyAt at the area's right edge returns the chosen span, not Nyquist. An empty spectrum still yields 0. The view's span() follows the wheel, with the lower bound set by min(nyquist, 8 * binWidth) and the upper bound at Nyquist.